When a volume of a set is unreadable, or its first record cannot be read whole, asking why a stream cannot be read gives only 1831 or 1802. It should give the actual cause, such as a short read or a foreign set. Then callers can report and handle each loss correctly.

Today `StreamDamage` and `lostChunks_` collapse every loss into two answers. A missing volume gives 1831. A volume holding fewer chunks than the directory counts, or a lost final directory, gives 1802. The cause is that `ChunksHeld` reports only whether the file is absent, and `ReadFirstRecord` returns a bool. A volume that cannot be opened, one cut short inside its first 96 bytes, and one that belongs to another set all look the same. I am splitting first-record reading into a code-returning variant and leaving the bool wrapper for existing callers. `ChunksHeld` will report a reason, and `LostChunks` will carry a `code`. In this header only the two comments need updating: the loss code now comes from `LostChunks`, 1831 still wins when a volume is missing, and 1802 stays for a lost last directory.

The precedence between several lost volumes with different codes needs a look where `lostChunks_` is assigned. Tests should pin four cases: a truncated volume gives 1811, a foreign first record gives 1802, a missing volume gives 1831 even alongside another loss, and a whole set gives 0.